The I/O queue tests repeat the same dozen lines of setup three times: make a temporary folder, create a file in it, fill in the queue options for the case, and open a queue on that file. Only the slot size differs between the copies. Each new engine test will copy the block again, and a fix to one copy can easily miss the others. I want that setup written once and shared by every test. The tests should check exactly what they check today, and a failure should still name the case that failed.

Today each of the three tests, EachEngineWritesAndReadsBackEverySlot, AnotherThreadDrivesTheQueueAndSeesCompletionsWithoutWaiting and LargeRequestsSlotsLieInHugePages, sets up its own state inside the loop over kEngines. It declares a testing_support::TempDir, calls platform::DirectFile::Create on "queue.bin" inside it, asserts the file opened (printing strerror of the errno), fills platform::IoQueueOptions with kDepth, a slot size and c.ioUringRefusal, then calls platform::OpenIoQueue. The first two tests pass kBlock as the slot size and the huge-page test passes kLargeBlock. That is the only difference, so one helper that takes the EngineCase and the slot size covers all three.

The helper cannot just return an IoQueueOpening. The opening is built from the file, and the file lives in the temporary folder. All three must stay alive together for the rest of the loop body, so I will bundle them in one struct. The helper should return that struct on the heap through a std::unique_ptr, not by value. The queue probably holds on to the file it was opened on, so moving the DirectFile after OpenIoQueue could leave the queue pointing at a moved-from object. TempDir may not be movable either. Allocating once and filling the members in place keeps every address stable. Member order matters as well: dir comes first, then file, then opening. Members are destroyed in reverse order, so the queue closes before the file, and the file closes before the folder is deleted. That is the same order the local variables were destroyed in before.

gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void, so a helper that returns a pointer cannot use ASSERT_TRUE. I will use EXPECT_TRUE on the file, with the same message (case name and strerror), and call OpenIoQueue only if the file is valid. If creation fails, the test is still marked failed with the errno text. The opening is then left default-initialised, so its queue is null, and the caller's existing ASSERT_TRUE(opening.queue) ends the whole test at that case. This costs one extra failure line in that case but loses no coverage. Making the helper return void with an out-parameter would allow ASSERT, but the caller would then have to check HasFatalFailure, which is clumsier.

At each call site I will bind a reference named opening to made->opening. The rest of each test body can then stay the same. In the huge-page test it becomes a const reference, matching the const opening it replaces. The file and dir are not used directly after setup in these loops, as far as the bodies show, so I don't need to expose them by name. Each test keeps its own kEngines table. I also need to include <memory> for std::unique_ptr.

I should check that the case name still appears in each message, and that no later code in these tests relies on file or dir as local names. The helper's comment should say briefly what it builds.

No new test is needed, because the behaviour is unchanged. The check is that all three tests still run every engine case and pass. In particular, the ENOSYS and EPERM refusal cases must still end up on the expected engine, and the ioUringError equality still has to hold. That confirms the options reach OpenIoQueue the same way as before.